The colour palette settings file can freeze or crash the colour window. If the file's path holds a named pipe, opening the window hangs. If it is a link to /dev/zero or a huge sparse file, loading runs out of memory. A plain read failure, such as too many open files or a permission error, is treated as a corrupt file: the user's palette is moved aside and overwritten. Opening the window should always return, with the built-in colours if needed. A file that merely could not be read should be left untouched rather than replaced.

Today `readRoot` builds a `QFile`, returns nothing if the file does not exist, and sets `*unreadable` if `open` fails. It then calls `readAll` and hands the bytes to `QJsonDocument::fromJson`. Each of these steps has a hole. A blocking `open` on a FIFO never returns. `readAll` on /dev/zero, or on a sparse file of several gigabytes, tries to hold it all in memory. An `open` failure for any reason, including EMFILE or EACCES, counts as corruption. That sends `load` and `write` into `profiles::keepCorruptFile`, and a freshly written file then takes the place of data that may have been fine.

The profiles JSON code has the same problem and is moving to a shared `util::readRegularFile(path, maxBytes)`. It refuses non-regular files, caps the size, and reports Missing, NotRegular, TooLarge, IoError or Ok. I want the palette file on that helper too, rather than patching the `QFile` path with its own stat and size checks. One reader means one set of rules for pipes, devices and growing files. It also gives me the test fault hook, `util::setReadFaultHookForTesting`, so I can simulate EMFILE. For the cap, 1 MiB is far above any palette.

The outcomes have to be split three ways, so `readRoot` gains an `ioError` out-parameter. Missing and NotRegular mean there is nothing usable here: no flag is set and the caller goes on as if the file were absent. TooLarge and bad JSON mean content that is no palette, so `*unreadable` stays the signal to keep it aside. IoError says nothing about the content. It must be neither kept aside nor overwritten, because keeping it aside would label good data corrupt and overwriting could lose it.

In `load`, a user-file IoError skips `keepCorruptFile` because `unreadable` stays false. The default file is still read, so the window gets colours. But the copy of the defaults into `userFile_` must be skipped when the user file hit an I/O error, hence the check on `root && !ioError`. In `write`, an IoError means the other half of the file (presets versus favourites) is unknown. Merging a part into an empty object and writing it back would wipe that half, so `write` returns false before touching anything. Callers like `saveFavourites` then report failure, which is right. For a NotRegular path, `load` may still try to copy the defaults there and `write` may try to rewrite it. I still need to look at what that writing code does when a pipe or device sits at the path.

The JSON parse now takes a `QByteArray` built from the helper's `std::string` bytes. That copies at most the capped size, which is fine. The profiles `CJsonFile::Write` is gaining the same "I/O error means leave it alone" rule. The skin settings code also moves to the helper, so the behaviour matches across settings files.

The test should loop over the hostile cases: a FIFO made with `mkfifo`, a symlink to /dev/zero, a 2 GiB sparse file from `resize_file`, and a good file whose read the fault hook fails with EMFILE. In each case `load` must return and leave the built-in colours. In the EMFILE case, `keptAside` must stay empty, the file must still hold its original contents, and a save must fail without rewriting it. The existing test for a truly unreadable file being kept aside must keep passing.